Opening a cue sheet or cdrdao TOC file from anywhere other than the folder it sits in fails. The sheet names its audio or data files by relative path, and those paths should be resolved against the sheet's own folder. Today they are looked up against the program's current folder. On top of that, libcdio prints its own complaints to standard error, where users never see them. Sheets should open from any location, and libcdio should not write stray messages to the terminal.

At present, Open takes the source path as it is given and hands it to cdio_open_cue for a .cue file or cdio_open_cdrdao for a .toc file, after CheckImageFile. Any other source goes to cdio_open with DRIVER_DEVICE. libcdio then opens the FILE entries in the sheet relative to the process's current directory, not the sheet's directory. So a sheet opened by an absolute path from somewhere else cannot find its bin or wav, and libcdio logs the failure to stderr. I will route both image kinds through one small helper that takes the open function as a pointer. The helper runs CheckImageFile, switches the current directory to the sheet's absolute folder, opens the sheet by its absolute path (needed once the cwd has moved), and then switches back. Rewriting the sheet's paths myself would mean parsing cue and toc syntax, which is too much, and libcdio offers no base-directory option. Changing the current directory is process-wide, so anything else running in parallel could be affected. That probably deserves a look at whether opening ever happens off the main thread. If open throws, it will not, since it is a C call.

To silence libcdio, I install a do-nothing log handler. The surrounding code probably reports a null TCdio to the user through EPluginError, though I should confirm that. A test should open a sheet with a relative FILE entry while the cwd is elsewhere, and check that it succeeds and that the cwd is the same afterwards.